Several unit tests pin down incidental detail rather than the behaviour we rely on. One holds the exact console text printed by the opacity-ratio setup routines. Others hard-code the luminosity-floor arithmetic with literal physical constants, or check exact table and node values. These tests break on harmless refactors, such as rewording a message or regrouping a constant, without catching real regressions. They make restructuring the boundary and opacity code noisy. I want these over-specified tests dropped from the boundary/opacity test file, and the remaining tests there left intact and passing.

Two tests in this file are the over-specified kind. SyntheticTables.LuminosityFloor builds an EvolutionStep with a negative Eold, no contraction and no other luminosity, then calls condextmax. It checks that b.L equals 4π times a literal σ times Rcore² times 16. It also checks that Enew stays at Eold, that Lradio is exactly zero and that tau is non-negative. OpacityRatios.TableEndsAndNotes probes kv2kth_of_teq at its last node and past it, and checks that kv2kth2_of_teq gives zero at 1460. It then drives kv2kthteq and kv2kth2teq through a Console writing into an ostringstream. Finally it compares the whole output string, spacing and the " NOT three-band" and "modelselect" lines included.

The problem is what these tests pin. The first hard-codes σ as a decimal literal and the factor (1 + M/MJ)^4 as a bare 16. That only holds because M is chosen close to a Jupiter mass. A cleaner reformulation of the floor would probably fail it without any change in physics. The second fails on any change to message wording or number formatting. I could loosen them, for example with tolerance-based checks or a substring match on the output. But the floor and the interpolation ends are probably better exercised elsewhere, so I would rather remove them than keep weakened copies. The same judgement applies to the parallel tests in the other test files: lumiscale, next_save_time, the core-table lookup, EOS record parsing and the correction factor.

What stays must stay untouched. That means BoundaryLiesOnTheAdiabatAt100Bar, Contraction.EnergyScalesAsOneOverRAndLuminosityIsCapped and Radiogenic.ChondriticHeatingDecays. Removing the last test also removes the file's final closing brace. Radiogenic's own closing brace must then end the file cleanly.

Once OpacityRatios is gone, headers or names it alone needed, such as sstream, DualbandModule and Console, may be unused in this file. I still need to check the includes and drop what is dead. There is no new behaviour to test. The check is that the file still compiles and the remaining tests still pass.